The demo service answers its /__demo/ endpoints (state, reset, and adding or clearing a fault) for anyone who reaches it. The state it returns includes every member's password, and the service records recent requests for those endpoints to show. These hooks exist only for tests. They should be off unless the executable is started with --test-hooks, and --help should list that option. A service without the flag should not log requests for them. Separately, a very deeply nested annotation or copy-text body should get the usual "not a JSON object" refusal, and the service should keep working afterwards.

As far as I can tell, the service installs the /__demo/ routes whenever install(http) runs, and it keeps a last_requests list that stateJson() exposes. A default-constructed demo::DemoService is what the executable gets, so the hooks are on there too. I want the default to be no hooks and no request logging. Turning them on should need an explicit choice: a --test-hooks command-line option in the executable, and a constructor or setting that the test helper DemoServer uses. I prefer opt-in over a separate build or an environment variable, because the flag is visible in --help and each test states plainly what it starts.

The test should use the real defaults. It builds a plain DemoService, installs it on an httplib::Server, signs in, and expects 404 for GET /__demo/state, POST /__demo/reset, POST /__demo/fault and DELETE /__demo/fault. The DELETE call needs a raw httplib::Client, since the Api helper has no delete. It then checks that /api/wl/menu still answers 200, which also shows the refused fault was not applied. It checks that stateJson()["last_requests"] is empty. Finally it starts a DemoServer the way the other tests do and confirms /__demo/state gives 200 there. For the executable, I run TAVIREL_DEMO_SERVICE with --help through popen and look for "--test-hooks" in the output. That probably means the build has to define that path for the test target, and the executable has to parse the flag and print it.

For the nesting, the risk is probably recursion while parsing or walking the body. A document 100,000 levels deep could exhaust the stack before the "is it an object" check ever runs. I need to check how saveAnotasi and copyText parse their bodies. Either the parser needs a depth limit, or a nesting failure has to fall into the same refusal path. Either way the answer should be code "400" with msg "Body harus berupa objek JSON", matching other bodies that are not objects.

The nesting test sends the same deep body to both /api/wl/saveAnotasi and /api/wl/copyText. It expects the 400 and that exact message each time. It then confirms /api/wl/menu still returns 200, so the service has stayed up.